A relay buffer keeps its storage allocated for good once it has taken it, even after every queued byte is sent or a read brings nothing. Idle relayed connections should hold no buffer memory at all, so that many quiet sessions cost nothing.

Today ByteBuffer allocates its storage lazily through allocate() and never gives it back. When consume() drains the queue it only rewinds head_ and tail_ to zero, so data_ stays allocated. readFrom() also allocates before calling read, so a read that returns EAGAIN or end of stream leaves storage behind. I want one small helper that frees data_ and resets the indices whenever the buffer is empty. consume() calls it in place of the plain rewind. readFrom() calls it whenever read returns zero or less. Freeing at the call sites is simpler than adding reference counting or a shrink policy, and allocate() should already take storage again on the next use, though I should check it is reached on every path that needs memory.

The awkward part is errno. Callers check it after a -1 from readFrom(), and freeing memory may clobber it, so I save errno before releasing and restore it afterwards. A failed read into a buffer that still holds queued bytes must keep those bytes; the empty() check makes sure of that. The header comment needs updating. A storage() accessor lets the tests check memory use. The tests should cover a buffer drained by writeTo() and a fresh buffer whose first read gets EAGAIN, expecting no storage held and errno still EAGAIN.